The screens used for test and gallery rendering only work from a build tree. They read fallback web pages from a directory fixed at compile time and sample contacts from the configured resources directory. An installed program has neither, so these screens break or show the wrong content there. They should find their data wherever the program's files actually live, installed or built, and still work inside a build folder.

Right now `showPage` waits for the web view. If the site gave no text, it loads the local copy of the page from `KELANG_DEV_WEB_DIR`, a path baked in when the program is compiled. That path only means something on the machine that built it. `tabsWithHandsetContacts` copies the sample vCard from the `samples` folder under `Settings::value(Setting::ResourcesDir)`. That is a second, separate way of finding the program's data. The engine library is being moved off a hand-rolled `/proc/self/exe` lookup onto the shared `platform::programFolders` helpers. So both lookups here should use `programFolders::data()` as well: the dev pages from its `dev-web` subfolder, and the vCard from its `samples` subfolder. Then one place decides where data lives.

The dev pages only exist in a build folder. In an installed program the `dev-web` folder is probably absent, so the open fails and the view keeps whatever the site left, which is acceptable. I need to check that the build places the dev web copies under `dev-web` in the data folder. I should also drop the compile definition if nothing else uses it. The contacts copy already ignores its `error_code`, so a missing sample just leaves the store untouched. A test should render the page screens from a build folder with the site unreachable and confirm the local copy appears. It should also confirm the handset contacts appear after the copy.